When the owners or representatives are printed, natural persons are sometimes shown in the "Razón Social" grid. The layout also depends on whichever row the cursor happens to be on. A person with no type recorded, or one the register does not hold, should print as a natural person. The choice of layout should not depend on where the cursor stands.

Today `personaJuridica` returns true only when the register holds the R.U.T. with `tipr_codigo` equal to "1". `imprimirPersonas` treats that true as "natural", so the name inverts the meaning. The query also compares the value untrimmed. I am turning it into `personaNatural`. It answers true when there is no main connection, when no row matches, or when the type is blank after trimming. It answers true as well when the type is "1". Any other set type means a juridical person. The type is seldom written, so treating a missing one as natural is the right default.

The caller also needs to change. At present it reads `rut` from the current row, which an export or a click may have moved. I will move a saved cursor to `First()` so the first row decides the layout. The header comments need updating too. A test should check that a person with a blank or missing type prints in the natural grid, whatever the cursor position.